The board's painting is scattered. It lives outside the puzzle class, in the play field or main window, which reach into the puzzle's fields to draw it. I want the puzzle to know how to paint itself. That means the field, the remaining rectangles with their frames and corner flowers, the status icon and the final result bubble. Any canvas should be able to show a try consistently.

Today the puzzle class only holds state: FCount, FRectangles and the working copy. Its queries are ExpectedIndex, RemainingCount and HasPattern. Its fields are open so the play field and main window can read them directly. The drawing of a try probably sits in those callers, and that couples them to the puzzle's internals. I'll give the puzzle three const painters. Draw paints the whole board. DrawFrame paints a two-pixel frame inside a rect, yellow when selected and green otherwise. DrawCorners puts a flower on each corner, using the highlighted flower when selected. The header only needs forward declarations of TCanvas and TImageList. Passing the canvas and image list in is better than having the puzzle reach into the back buffer. It keeps the puzzle independent of TGameScreen, which only borrows the sprite sheet.

There are edge cases. Draw must paint nothing before the first try, so it has to check HasPattern or something equivalent. The bubble appears only when RemainingCount reaches zero. The callers' drawing code then needs to be removed and replaced with calls to these methods. Tests should cover three things: the frame colour for selected and unselected rects, the frame staying inside the rect, and a blank canvas when no pattern exists.